The YMZ770 sound chip tests cover hand-picked damaged states, but nothing checks what happens when a ROM is garbage or a game writes arbitrary register values. We want a randomized test to show that, for any ROM bytes and any sequence of register writes, mixing never runs past the channel output buffers and every render call returns.

The existing tests, such as DamagedStateIsRefusedAndStaysSafe, build specific broken states and then render with a channel forced to play. That only covers the cases someone thought of. A game with a bad dump or odd driver code can hit register combinations nobody listed. So I want a seeded fuzz-style test. Using a fixed std::mt19937 seed keeps it reproducible, which matters when a failure needs to be replayed. That means including <random>.

Each trial scribbles random bytes into ROM positions spaced one to three bytes apart. On odd trials it also copies the fixture phrase back in at phrase_at and registers it with set_phrase. This way some writes actually start real decoding, and not just rejected or silent paths. Each trial then does bursts of random reg writes, each burst followed by a render of 1 to 300 samples. Varying the length exercises buffer refills at awkward boundaries. At the end the test checks every channel's invariants: output_remaining is not negative, and output_ptr plus output_remaining stays at or below 4096. Reaching the end at all pins down that renders terminate.